`qolt --version` reports only the instrument interface version ("1.7.7"). It does not say which libqolt release the tool is running against. That makes it hard to spot a tool paired with a mismatched shared library. The version line should name the library release as well as the interface version.

Today main prints "qolt, libqolt interface %s" using GetSDKVersion. The help test only checks that "1.7.7" appears somewhere in the output. The library now reports its own release through GetLibraryVersion, and the public header defines QOLT_VERSION_STRING next to QOLT_SDK_VERSION_STRING. So main can print "qolt, libqolt <release> (interface <sdk>)". I want the release to come from the running library and not from the header macro, because the point is to expose the library actually loaded.

In the test, a loose substring check would still pass if the release were missing. I'll make it pin the exact line: "qolt, libqolt " + GetLibraryVersion() + " (interface 1.7.7)\n". That needs qolt_api.h included in the test file. Calling GetLibraryVersion in the test, instead of hard-coding "1.0.0", keeps the test correct across releases. It also checks that the tool prints the library's own value, provided the test links the same library. Keeping the literal "1.7.7" for the interface part still ties that half of the line to the documented interface version.